The date of the last backup is stored as a bare local time. When a laptop runs a backup in one time zone and the next run happens further west, that stored time is read as a later moment than the real one. The next run's date window then starts too late, and files changed in between are silently skipped. The last backup should be recorded so that its real moment can be recovered. A window should never start after that moment. Older settings files, and same-zone or eastward moves, should behave as they do today.

Today the run writes dateOfLastBackup to the [general] section as a local "yyyy-MM-dd HH:mm:ss" string, and DateWindowStart reads it back as local time in whatever zone the machine is in now. The existing test covers the window starting at that time unless it is no date or lies ahead. Nothing records which zone wrote the value. A run at 02:30 UTC, read later in Los Angeles, becomes 02:30 Pacific. That is eight hours after the real moment, so a file changed at 20:00 the previous evening falls before the window and is never copied.

I'll store the zone's offset from UTC, in seconds, beside the time: 0 for UTC, -28800 for Pacific standard time, 19800 for India. I keep the local string as it is rather than switching the key to UTC. Older settings files, and people who read or edit the file, still see the familiar local time. An older file without the offset simply keeps today's behaviour. Both values come from the moment being stored, in its own zone. StoreLastBackupTime should write them in one settings write, so the two cannot drift apart. That moves the failure message to the multi-value writer. The run test's expected log line therefore becomes the ",WriteIniValues : Cant write the settings file '…' - " form, and a settings path that is a directory must make the store return false.

On reading, the rule is that the window starts at the earlier of two times: the stored local time read in the current zone, and the true moment given by the stored time minus the stored offset. Read further west, the local reading is later than the moment, so the window falls back to the moment. Read further east, the local reading is already earlier, so the window is wider than needed and I leave it alone. Moving the start later could lose files, which is worse than copying a few extra.

There are several edge cases. A summer-time change within one zone must not trigger anything. Berlin at 12:00 in July with offset 7200, read in November, has to stand, because the local string is interpreted at its own date, where summer time still applies. The "ahead of now" check interacts with the new rule. Read in Los Angeles at 20:00 on the previous evening, 02:30 looks ahead of now, but the moment itself is 18:30 and is not ahead. So the comparison against now must use the adjusted start, and the window then starts at 18:30.

An offset that does not parse as a number, such as "west", is logged with the key, the bad value and a note that the date is taken as local time, and then it is ignored. A missing key is not an error and logs nothing.

Tests should run each case under a scoped TZ setting. For each case they write the ini, call DateWindowStart with a local "now" and check the start in local time. They also check that the program log mentions the date only in the malformed-offset case. A storing test should check both keys across three zones, including a half-hour one, and the false return on an unwritable settings file. A run-level test should cover the laptop taken west between two runs, where a file changed that evening gets copied.